A running search cannot be cut short once a level's candidate generation begins. That step can take a long time at high complexity. A caller who wants to stop the search, for example on a user interrupt, has to wait for the whole level to finish. Generation should respond to a stop request promptly.

Today `generate_level` runs the unary pass over levels[k-1] and then the binary passes for left complexity 1 to k-2. It always runs to completion. The search loop around it is gaining a stop signal: scoring polls it, and finalize_result checks it between refinements. The header's declaration needs a way to receive that signal. I'm adding an optional `StopSignal*` that defaults to nullptr, so existing callers compile unchanged and behave exactly as before.

When the signal fires, `run_pass` returns early. It can return after the parallel compose step, or partway through the sharded insertion into `seen`, where it polls every 4096 survivors. The binary loop then breaks. The returned list is incomplete, and the comment must say so, because callers must not treat it as a finished level. `run_level` discards the list and returns false in that case. An interrupted pass can leave some fingerprints inserted into `seen` even though their candidates are never admitted. That is probably acceptable only because the search is abandoned after a stop, so nothing later depends on `seen` being consistent.

A test should check two things. With no signal, the output and counts must be identical to before. With a signal that is already triggered, generation must return promptly and `run_level` must report that it stopped.